The MatchThreshold setting can quietly make matching more lenient than intended. A value read from a file usually ends in a newline, so "80\n" is rejected and replaced by the default 70. Values such as "85.5", "+80" or "101" also fall back to 70, which lowers the bar the administrator asked for. Because the threshold is read on every match, each rejected value is logged again at every match. A bad value should never make matching easier than its text asks for. Values above 100 should refuse every match. Each bad value should be logged once.

Today get_match_threshold asks for the setting and accepts it only if parse_bounded reads it as a whole decimal number from kThresholdMin to kThresholdMax. Only spaces and tabs are allowed around the number. Anything else is logged as forced and replaced by kThresholdDefault, 70. That fallback is "fail closed" only when the bad value was meant to be below 70. When someone writes "85.5", "+80" or "80%", they clearly want a stricter bar, and they get 70. When they write "101" or a huge number, they want something near impossible, and they also get 70. The most common case is a line read from a file, "80\n". It is rejected only because of its trailing newline, and the bar silently drops to 70.

I start by letting parse_bounded treat carriage return and newline as blanks too, through a small is_blank helper. Then "80\n" and "\r\n 85 \r\n" are accepted as normal values and are not logged. For everything still rejected, I take the number the text starts with, using strtol. strtol skips leading white space, accepts a sign, and saturates on overflow, so very long digit strings come out as a large positive value. If that number is above 100, no score can reach the bar, so I return a sentinel equal to INT_MAX and every match is refused. If it lies between the default and 100, I use it. Otherwise I keep 70. So "-80", "0", "60%", "7O" and "1e2" stay at the default, and "85.5" becomes 85.

I considered clamping anything above 100 down to 100. But a perfect score would still pass at 100, and a value like 255 reads as "match nothing", so refusing everything is the stricter reading. Rejecting every bad value outright would stop the service. Accepting decimals properly would change what counts as a valid setting. I still need to confirm that the score comparison against the threshold holds up with INT_MAX, and that <climits> is already included.

The log line now names the threshold actually used, or says "every match is refused", and it still prints the value through printable. To avoid a log entry on every match, I remember the forced values already logged in a new vector member, m_thresholdNotes, declared in the class header. It is capped at 16 entries, and the oldest is dropped when it is full. init_sdk clears it so a fresh init logs again. An empty value probably never reaches this path, since the test expects it to give 70 without a log entry, but that depends on ask_setting.

The test should run scores of 50, 75, 84.5, 85.5 and 100. That pins the exact threshold, including 85 from "85.5" and refusal for "101" and the overflow strings. It should also check that newline and CR forms are accepted without a log entry, that each forced value is logged, and ideally that repeated matches log it only once.